The HEX-to-binary conversion handles only plain 16-bit files. Reading stops only at the exact text ":00000001FF". Extended address records (types 02 and 04) and start address records are written into code memory as if they were data, which silently corrupts the image. Files with extended addressing should load where their records say. Records of unknown type should be skipped. The report should also flag dropped data above FFFFH, an ignored start address, and a missing end record, so users know the binary is incomplete.

Today ReadHexIntoImage parses each line by hand with Hex2ToByte. It breaks only on a line equal to kEndRecord and treats every other record as data at its 16-bit address, whatever its type byte says. A type 04 record therefore writes its two address bytes into the image. A type 03 or 05 record writes its start address the same way. An end record written differently, for example in lower case, is ignored, and reading runs on. The per-record `clipped` flag only covers a record running past FFFFH. I want the loader to use the shared record handling in the intel_hex header, DecodeHexRecord and PlaceHexRecord, instead of a second hand-rolled parser. That way the loader and the assembler, which now also tracks an upper address for HEX records in its source, decode records the same way. The loader keeps an upper address that starts at zero and lets the placement decide the address, how many bytes are kept, and whether any were dropped.

Behaviour worth keeping: a wrong checksum or a damaged pair is still reported, but the record is still taken, even the end record. HexLoad gains startIgnored and endRecord, and `clipped` now means any data above FFFFH was dropped, including data moved there by an upper address. Clean() sums all of this up for callers, except startIgnored. WriteBinFromHex must print the new purple notices, and its comment has to say so. Tests should pin down several cases: an 02 or 04 record whose data ends up wholly above 64K, a record that straddles FFFFH, an unknown record type that is skipped, a start record that sets startIgnored, an end record with a bad checksum that still stops reading, and a file with no end record.